Several test sources have lines longer than the project's 80-column limit, so running the code formatter over the tree rewrites them. The tests should pass the formatter unchanged, so that formatting checks stay quiet and real edits are not buried in layout noise.

In the record test file, two lines go past 80 columns. One is the EXPECT_EQ that compares s.output() with the eight-byte Bytes literal in the copy test. The other is the `bool ok = read_record_header(...) && copy_record(...)` line in the truncated-input loop. The other test files and the shared builder header have the same kind of overlong lines. I want the layout to be exactly what the formatter produces, not hand wrapping that the next formatter run would rewrite again.

So I break these lines the way the formatter does. The comparison's second argument moves to a continuation line aligned under its first argument. The assignment breaks after the `=` with a four-space continuation indent. Nothing changes in meaning: the same expressions and expectations are kept, only the whitespace moves. The check that matters is that the tests still build and pass unchanged, and that a second formatter run leaves these files alone.